The mapping from each whack-a-mole picture to its image file name and to its spoken/accessible description is hard-coded in the Qt front end as switch statements. Any other front end, or a test of the game logic, cannot reach this data. It is also easy for it to drift from the picture enumeration. The picture-to-file-name and picture-to-description knowledge should live with the game model. The Qt layer should only add its resource path, scale suffix and string conversion.

Today picturePath switches on game::Picture. It special-cases Fool01 and FoolHit, and for everything else it computes an index by subtracting Fool02_0 and formats "Fool02_N". That default arm assumes every other enumerator sits contiguously after Fool02_0, so a new picture would silently produce a bogus name. mascotDescription has the same shape: three named cases plus a catch-all "crawling out" text. Both encode game knowledge in UI code. I want the game layer to own a per-picture file stem and a description, returned as std::string_view. The Qt side then becomes a thin adapter. It keeps the existing "@2x" choice at devicePixelRatio >= 1.5 and builds ":/stare2/%1%2.gif" from the stem and scale using one multi-arg call.

The stems are plain ASCII, so I convert them with fromLatin1. The descriptions are Chinese text, so they must be stored as UTF-8 in the game code and converted with fromUtf8, passing the explicit size because a string_view need not be null-terminated. I still need to add those two functions to the game module and make sure their outputs match the current ones exactly. Tests should check that every enumerator yields the same path as before: "Fool01", "FoolHit", and "Fool02_0" through the last Fool02 frame. They should also check the exact description strings, including the Fool02_6 special case and the default text for the other frames.